The menu test for loading a BVH capture skips itself whenever the shared capture file under the data directory is missing. That is common on machines without the large dataset, so the menu-driven BVH import path often goes untested. The test should instead fall back to a small kick capture that ships with the project's examples, and run end to end with either file. Its expected bone count, motion length, end-frame text and playback checks should follow whichever capture is actually loaded, and it should fail outright if neither file exists.

Right now the test builds a path to dataset-1_kick_normal_001.bvh under RIGVANE_DATA_DIR. When GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for it, the test calls GTEST_SKIP. Everything after that hard-codes facts about that one capture. The model is expected to end with 23 bones, the existing "mine" bone plus 22 joints. The new motion's end_frame should be 358, and the end-frame control should read "358". Playback runs 120 timer ticks and expects current_frame to be 120. It then selects key frames 112 through 115 and sets view_start to 105 for the screenshots.

The skip is the problem. On a checkout without the dataset the whole menu path for BVH loading, including the undo-step and motion-list assertions, quietly reports as skipped. The project already has a smaller kick capture in the examples directory, so the test can use that when the big one is missing. I believe it has 21 joints and 60 frames. I still want to confirm that against the file before encoding it, and confirm it has a bone named Foot_R, because the playback check looks that bone up by name.

I'll keep the shared capture as the first choice, since the existing screenshots and numbers were tuned for it. I'll carry two locals, joints and frames, defaulting to 22 and 358 and overwritten when falling back to RIGVANE_EXAMPLES_DIR/kick.bvh. The skip becomes an ASSERT_NE on the file attributes, so a missing fallback fails loudly with the path in the message. Reading the joint and frame counts out of the file at test time would duplicate the importer's logic, which defeats the point of checking it. Two known pairs of constants are simpler and honest.

Everything derived from the capture then follows those locals. bone_count becomes 1 + joints, end_frame becomes frames as a float, and the control text becomes std::to_string(frames). Playback is the delicate part. 120 ticks is fine for 358 frames but would run past the end of a 60-frame motion, and then current_frame may wrap or clamp. So I'll use ticks = frames / 3. That is 119 for the big capture, slightly different from 120 but harmless, and 20 for the small one. The key-frame selection becomes ticks - 8 through ticks - 5, and view_start becomes ticks - 15. Those stay positive for 20 ticks: the selection covers indices 12 to 15 and the view starts at 5, within the key table. That assumes the key table has at least frames entries, which probably holds but I should glance at it.

The foot-movement check requires more than 1.0 of travel after the ticks. With only 20 frames of the small kick, Foot_R has to move far enough by then. That is plausible for a kick, but I'll want to see it pass with the fallback file rather than assume it. The bad-file part of the test, which deletes a bogus file and checks the undo count is unchanged, doesn't depend on the capture and stays as it is.

What the test should pin down is unchanged in spirit. Loading through ID_MOTION_LOAD_BVH should record the full path in FakeUi().bvh_path and add one bone per joint. It should add and select a second motion whose end frame matches the capture, cost exactly one undo step, and animate the capture's bones during playback. It should now do all of that on any checkout rather than skipping.